When the server refuses a download block, or drops the connection partway through a download, the client does not learn of it promptly. DL_writeBuffer keeps returning success until much more data has been pushed, possibly until the flow-control window fills. The close should also never report success for a download the server has already ended. Once the refusal has reached the client, the next write should return the failure: QUORVEL_FAILURE for a refused block and QUORVEL_UNREACHABLE for a dropped connection. The close should return the same status and leave no job behind.

A download is a gRPC stream, and the server's receive window is 4 MiB. The client probably only notices that the server has ended the stream when a write blocks or fails. That happens after the window fills or at close. So a refusal the server sent long ago can sit unread while the caller streams megabytes that will be thrown away. One fix would be a blocking read after every block to check the server's verdict, but that adds a round trip to every write and wrecks throughput. I would rather have each DL_writeBuffer cheaply check whether the server's end of the stream has already arrived, and return its status if it has. The client may also start sending several blocks per message. If it does, the server's Receive must unpack a batch and pass each block through WriteBlock as if it had come alone, so that per-block fault counts, dropAfterBytes and the byte count all behave exactly as before.

The two outcomes must map differently. An explicit status of -1 from the server becomes QUORVEL_FAILURE. A connection cut after a byte becomes QUORVEL_UNREACHABLE. DL_closeSession must report that same status instead of sending a commit. The server journal should then contain no DL_closeSession call, and JOBM should list no jobs afterwards.

The test should run both cases from a table under SCOPED_TRACE. It opens a session on a logical printer and writes one 4096-byte block, which succeeds. It waits until the server journals that DL_writeBuffer call, then keeps writing the same block with 20 ms sleeps, up to 100 times. That caps the data at about 400 KiB, far under the 4 MiB window, so a passing run shows the refusal was seen on its own merits and not because the window filled. It then checks the write status and the close status against the expected code, confirms the close was never journaled, and confirms no job exists.